When a client stops reading its replies and the server's outgoing queue fills up, the server stops reading from that connection. The idle/message-completion timer keeps running during that pause, though. A client can be dropped for a slow or partial message even though the server itself is holding back the rest of that message. The timer should not run while reading is paused. When reading resumes, it should start fresh.

Right now read_next simply returns when queued_bytes_ exceeds kMaxQueuedBytes, and write_next resumes it later. Nothing touches the idle timer at that point. If the pause lands mid-frame, or before the connection is checked, the timer armed by update_idle_timer or arm_idle_timer keeps counting. Its handler probably closes the connection. The client then gets cut off for not finishing a message it cannot deliver, because we are not reading. Closing the peer for our own backpressure is wrong.

I'll pull the cancel-and-clear logic out of update_idle_timer into a small stop_idle_timer helper. I'll also add a paused_ flag that records that reading stopped for unread replies. On the pause path I set paused_ and stop the timer. When read_next runs again with paused_ set, I clear it and re-arm afresh. Before checked_, I arm unconditionally, since an unchecked connection should always be on a deadline while reading. After checked_, I call update_idle_timer(false), which arms only if we are mid-frame or no message has arrived yet. That is better than just not cancelling, because the limit restarts in full instead of resuming from a partly spent budget. I'll also document this behaviour above read_next.

A test should fill the outbox past the limit with the client mid-message and not reading. It should wait longer than the idle limit and assert the connection stays open. Then it should drain replies and check that the timer fires only after a full new interval.